In the object editor, applying a change to one object makes the object list draw again every row in view, not only the row that changed. On large views this is slow and wasteful. Only rows whose look changed should be painted again, while a full refill still repaints everything.

TListBox::Notify handles WM_DRAWITEM by selecting the font and passing every DRAWITEMSTRUCT on to the owner-draw handler. Under Wine the list sends a draw request for every item in view on each paint, even when only one row was invalidated. Those calls do nothing useful because the DC clips away anything outside the update region, but the handler still does all of its work. The editor's FDrawnRows cache also gets overwritten with looks that were never really drawn. I can check at the top of the handler, using RectVisible on rcItem, and return TRUE early when the item lies wholly outside the clip. Doing it in the wrapper fixes every owner-drawn list, not just the editor. An item that is only partly uncovered still gets drawn.

The editor also has to change. lbObjectsDrawItem should record a row in FDrawnRows only when the clip box covers the whole row. FillObjectList should keep the items when their count already matches, and clear FDrawnRows so every row is drawn again after a refill. The test should check three things. An apply redraws only the rows whose look changed. A change no row shows, or a value that stays as it was, redraws nothing. A refill redraws all 16 rows in view.